When the export writes a month's report, it does not check whether the vehicle's report folder, a trip page, or the report file is actually a symbolic link. If one is, the pages can end up wherever the link points, outside the program folder, and may overwrite files that are not Odomira's. The export should refuse to write through such a link, leave the link's target untouched, and tell the user in German which path is the link and what was not written.

Right now bericht_schreiben calls QDir().mkdir on the report folder and then only checks QFileInfo(...).isDir(). isDir follows links, so a link to a folder elsewhere passes that check and every trip page lands in that other folder. The trip pages in fahrtseite_schreiben and the report itself are opened with QSaveFile on the plain path, with no look at what sits there. So a link there probably sends the written content to wherever it points.

I want to refuse, not follow. Deleting the link would quietly destroy something the user set up. Resolving it and writing anyway would write outside the program folder. I check with isSymbolicLink, a thin wrapper over QFileInfo::isSymLink in the report-path helpers, at three points. For the folder, the check comes before mkdir and sends one warning, saying that neither trip pages nor the report were written. For each trip page, it marks the export incomplete, records the refusal in the failure list and moves on to the next page, the same way a bad name is handled. For the report file, it runs after the refresh succeeds and turns written to false with a failure entry. A shared helper builds the German text and names the path in native separators. A dangling link should count as a link too, since isSymLink does not need the target to exist.

Tests should cover a link for the folder, for a trip page and for the report file, each pointing outside the program folder. The outside tree must stay unchanged, and one message should name the link. For the report file, the old report is probably removed before this point, and the link goes with it. That case should end with no message and a regular file in place, which also needs a look in the code that clears the old report.